The playback window has no pictures for its buttons. Its back, pause, resume and forward controls and its "开始播放" start button get no art from the picture generator, so the window either cannot skin them or falls back to plain widgets. Those buttons should look like the rest of the UI. They sit on the window's white body, so they should be tiles in the band's blue with a white glyph. There should be one picture for each button state, sized to the buttons' dialog-unit rectangles. The start button should leave room for the caption it draws itself.

Today the picture table is built by BuildTable, which fills in the status pictures, the app icon, the toolbar, the caption buttons and the PTZ arrows. Nothing covers the playback window. The names and sizes for the playback pictures are defined alongside, and the generator will expect files named pb_back, pb_pause, pb_resume, pb_forward and pb_start for every entry in kButtonStates. If no painter is registered under those keys, those files have nothing to draw them. The glyph set is being extended with kRewind, kFastForward, kPause and kPlay for this purpose.

I add one painter, PlaybackButton, that takes a glyph, a state and whether the button is captioned. It draws a rounded kAccent tile. Pressed darkens the tile and moves the glyph down one pixel; focused adds a kAccentLight ring inset inside the tile. The glyph is sized to 60% of the height. Glyph-only controls centre it with Centered. The start button places the play mark at the left, starting at 0.3 of the height, so the caption the button writes over the picture has the rest of the width. This is better than a separate caption-aware painter, because the tile, the state handling and the glyph sizing stay in one place. It also follows how Tab takes a ButtonState. AddPlayback loops over kButtonStates and registers the four controls plus pb_start through pics::ButtonPicture, so each key matches what AllPictures lists. It is called from BuildTable next to AddCaptionAndPtz.

The start button is wider than it is tall, so its mark has to depend on the height, not the width. The sizes come from LayOutPlayback, not from hard-coded numbers. The expected-files test should pin those names and sizes: 70 x 30 for the four controls and 123 x 38 for start, in every state. That confirms every listed picture has a painter and that the file sizes match the layout.